When ledger rows are ticked, their total goes into the selected cell even if that cell's validation rules would refuse it, for example a cap or a sign rule. The total should stay out, as a typed value would, and the user should see the rule's message until an acceptable total arrives.

Right now DoEditCellValue skips only locked and formula cells. After that it records the edit with RecordItemEdit and writes pane_.dataTotal into the cell without checking anything. The cell's rules, such as "B2<=200000", only get a chance when the user saves. So a total that the rules refuse sits in the sheet and in FRCEditList. I want to ask the sheet for the entry refusal of that row, column and total before anything is recorded. If the sheet returns text, I put it in busyNote_ as Failed, repaint, and return. The cell and the edit list stay as they were.

The note has to go away once a total is accepted. But it must not clear a Failed note that came from somewhere else, such as a failed save. So I keep a flag saying the current note is a pane refusal, and clear the note only when that flag is set. Save also resets the flag, because it replaces the note.

A test should tick a row over the cap and check that the cell is unchanged, the edit list is empty, and the note shows the rule's text. Ticking a row under the cap should then write the value and hide the note.